When `view` is pointed at a data set whose library was never assigned (for example `NOLIB.PLCURVE`), it fails with status 1. The user probably gets no useful message explaining why. It should show the same catalog message that a malformed PROPERS entry gives: "Error in reading cross classifications from catalog." That way an unassigned library is reported clearly and consistently with the other open failures. The test for mistakes with a results library should require this text instead of leaving the case unchecked.

In `MistakesWithAResultsLibrary`, each `mistake` case carries an expected text and an expected stderr fragment. An empty string means "don't check". The "library not assigned" case has both empty. So today it only pins status 1, no sanitizer output in stderr, and `expect_nothing_left`. The open path is now being tightened so that a failed open reports a concrete text. The graph class test expects specific messages for a missing data set and an unsupported dataset type. For an unassigned library, the expected text is the catalog message "Error in reading cross classifications from catalog.", the same text the malformed PROPERS case already expects. I'll fill that in and leave the stderr fragment empty. I still need to check that the open path really emits this text for an unassigned library and not some other message.

While I'm in this file, the single-statement `if`s that wrap `EXPECT_EQ`/`EXPECT_NE` get braces. That covers the status check in `SessionsOverEveryResultsType` and both optional checks in the mistakes loop. The gtest assertion macros expand into their own if/else, so an unbraced outer `if` can trigger dangling-else warnings, and braces make the intent plain. This is a behaviour-neutral edit: the conditions stay `!c["status"].is_null()`, `!m.text.empty()` and `!m.err.empty()`.

With this, the test pins that an unassigned library yields status 1 and that the command's output contains `text "Error in reading cross classifications from catalog."`. The other cases keep their expectations.